When a save to a slow device is still in progress and the user asks to close the window, the window's behaviour during and after the save is not defined or checked. A close request made mid-save should be honoured, but only after the save has ended, so the page being written is not cut off. The window should then close on its own without further action from the user.

The existing test aSlowDeviceNeverHoldsUpTheWindow mounts a faulty device that writes about 1 MB a second, clicks BitBtn6 to save a 600-dpi page, and shows that a 50 ms QTimer keeps ticking and that Animate1 cycles through several frames while the save runs. Nothing tests what happens if the user closes the window meanwhile. The window probably either closes at once, abandoning or racing the save, or ignores the request. What I want is a deferred close: the close event is held back while a save is running, remembered, and carried out when the save finishes. The form's close handling has to change for that, and I still need to check how the save signals that it is done.

To pin this down, the test calls w.form->close() on the tenth tick and records w.form->isVisible() on the twentieth. The existing check that at least 20 ticks passed during the save means the save is probably still running at tick 20. After the save, the test asserts that the window was still open then, and uses QTRY_VERIFY_WITH_TIMEOUT with a 60-second limit to wait for it to become hidden. That proves the remembered close is actually carried out and not just dropped.